Physics presets cannot choose the solving method. A preset sets substeps, iterations, gravity, collision thickness and environment, but not which method the solver uses, so a setup that relies on a non-default method cannot be saved and reloaded as a file. Presets should accept a "solver" entry naming the method, with "xpbd" when it is absent. A bad name should be refused with the file, the key and the known names, and should leave the solver's method untouched. Presets written for the default method should keep their bytes. Python users should also be able to set, read and list the methods.

Today `ConfigLoader::parse_physics` checks the preset kind, then reads substeps, iterations, gravity and the rest straight into the `Solver` and `World`. It never looks at a method. `physics_to_json` builds its object from the same fields and nothing else. The `Solver` already has `set_method`, `get_method` and `method_names`, so what is missing is the file side and the Python side. The Python `Solver` class has no binding for any of the three.

I could just pass the string from the JSON to `set_method` and let its `std::invalid_argument` propagate. That message names the method and the known ones, but not the file or the key, and every other rejected value in this loader names its place through `JsonPlace`. So I'll add a small helper in an anonymous namespace that resolves the method first. It returns `solver_defaults::kMethod` when there is no "solver" member. It refuses a non-string with "must be the name of a solver (known: …), got <dump>" and a name not in `method_names()` with `unknown solver "<name>" (known: …)`. Both messages are prefixed by `place.key("solver").text()`. It runs before anything is applied to the solver, so a bad name leaves the method as it was. Later fields such as substeps are still read after the method is set, so an error in them comes after the switch. I won't claim the whole preset is atomic.

Since every load now calls `set_method`, even for the default, I'll drop the early return in `Solver::set_method` that skips an unchanged name. Loading a preset then always gives a freshly made method that derives its state afresh, probably the least surprising behaviour, and the header comment should say the particles, constraints, multipliers, settings, frame and time stay. On writing, "solver" goes out only when `get_method()` differs from the default, so existing default-method files stay byte-identical. That means building the JSON into a local and adding the key conditionally. This needs `<algorithm>`, `<vector>` and `core/solver_defaults.h`. The loader header documents the key, and the bindings get `set_method`, `get_method` and a static `method_names`, with the class docstring updated.

Tests should pin down these cases. A preset without "solver" yields "xpbd". An unknown name throws a message matching the documented form and keeps the previous method. A non-string value is refused with its dump. Saving with the default method produces no "solver" key, and a non-default method round-trips if one exists. From Python, `set_method` with a bad name raises ValueError.